Exporting an item or branch into a folder that already holds files of the same names, or exporting same-titled siblings, clobbers or collides silently. Export should ask before replacing what is there and otherwise keep existing files, giving new ones distinct numbered names such as "Inner (2).bin". Without this, users lose data without any warning.

The export path is gaining a question to the user: keep or replace existing files. That question goes through the Prompter interface, which gets a choose() call taking a caption, a text and button labels and returning the index pressed. The base Prompter returns the last button, and the dialog version makes the last button both escape and default, so "last" means the cautious choice. The test fake for Prompter in this file only records passwords, confirmations, PDF files and similar things today. The export tests need it to answer choose() and to record what was asked.

I record every question as "caption: text" and every button list separately, so a test can check both the wording and the options. Answers are queued by label rather than by index, so tests still read well if the button order changes. When the queue is empty, the fake returns the last index, which matches the base class and the escape behaviour. One edge case remains: a queued label that is not among the buttons makes indexOf return -1. That probably should fail loudly in a test rather than be hidden.